The benchmark that times how long a change takes to reach the screen keeps its timing tools private to its own source file. These are the thread processor-time reading, the combined elapsed/processor clock, and the clock that stops at the end of the drawing's last paint. Another benchmark needs to measure the wait until a change is painted in the same way. Today it could only copy the code, and the two copies could then count differently. The wanted outcome is one shared set of timing tools that any benchmark can use, with the numbers this benchmark reports unchanged.

Right now this file defines three things in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Clock pairs a QElapsedTimer with that processor reading taken at start(). PaintClock installs itself as an event filter on the drawing widget. When a Paint event reaches the drawing, PaintClock lets the widget paint at once by calling event() through a QObject pointer, since QWidget::event is protected. It then records elapsed and processor time and returns true, so the paint is not delivered a second time. Before the first paint since start(), both times are -1 and painted() is false. Work the message loop does after the paint is deliberately not counted.

I mean to move these unchanged into a benchmark header of their own, include it here, and drop <ctime>, which only threadCpuMs needed. I prefer this to copying PaintClock into the other benchmark, because its whole worth is that every benchmark stops the clock at the same point. If I put the code in a header, it can no longer sit in an anonymous namespace without a separate copy in each file that includes it. So I'll make threadCpuMs inline and keep the classes in a named namespace. The header then has to bring in what they use: <ctime>, QElapsedTimer, QObject, QEvent and QWidget. This file may still use QElapsedTimer or <ctime> directly for its copy timing, which needs a look before I rely on the header for those includes.

There is not much behaviour to pin down, since it should not change. The benchmark should still build, and it should report painted() true with non-negative times once the drawing paints. A clock that was started but never saw a paint should still show -1. The new user should get the same event-filter behaviour, counting only paints of the widget it was given and not those of its children.